The round-trip test for a storage with a hundred thousand children accepts the reread graph whenever the difference report comes back empty. Here both sides number objects breadth first, so the test should require the graphs to be exactly equal, and still print the report when they are not.

Right now StorageWithAHundredThousandChildren compares the built graph with the reread one only through GraphDifference, expecting an empty string. That report is probably built to line objects up even when their numbering differs. If so, an empty report does not prove that the writer and reader agree on object numbers. In this fixture both the builder and the reader number objects breadth first, so nothing needs lining up and a direct comparison is the stronger check.

I'll assert b.graph() == *graph and stream GraphDifference into the failure message, so a mismatch still says what differs. I'm keeping the report as the failure message, not dropping it, because a bare false on a hundred thousand elements would be useless for debugging. The equality operator on the graph type needs a look to confirm it compares numbering and contents. I'll add a short comment saying why a plain comparison is valid here. The element count and directory order assertions stay as they are.